The preview player has two problems. When the machine has no usable OpenGL, the embedded player does not just fail to draw; it can take the whole program down with it. A missing graphics driver should leave the player blank and report why, while the rest of the application keeps working.

Separately, the player currently honours a movie's request to go full screen by pulling itself out of its tab into a separate window. That path is fragile and not needed for previewing, so it should go. The player should always stay in its tab.

Right now FlashPlayer is a QQuickWidget that loads a QML movie, scales it to the control with its aspect kept, and places it in the top-left corner. In SetMovie it also looks up a "fullScreen" property on the movie type and connects that property's notify signal to MovieFullScreenChanged. SetFullScreen then records the parent widget and geometry, calls setParent(nullptr, Qt::Window) and showFullScreen. When full screen is turned off, it reparents the widget back and restores the saved geometry. A closeEvent override catches the close of that top-level window, clears the movie's property and returns the player home. PlaceMovie has a separate branch for full screen that gives the item the whole widget size at scale 1.

Nothing in the constructor handles sceneGraphError. As I understand Qt, an unconnected scene-graph error on a Quick window is treated as fatal, so a machine without working OpenGL loses the whole application, not just the preview. The fix is to connect sceneGraphError in the constructor to a lambda that passes the message to Report with a short prefix. Report is probably the file's existing helper for user-facing problems, and I should confirm that it does not itself abort. The lambda captures nothing and ignores the error kind, since the user only needs the text. The control then stays blank, as the new comment says.

For full screen, I could try to make the reparenting sturdier, but the whole mechanism is a lot of state (m_home, m_homeGeometry, m_fullScreen) plus a closeEvent trick for a feature the preview does not need. Moving a QQuickWidget between top-level and child also re-creates its rendering context, which ties into the OpenGL fragility above. Removing it is simpler: the notify-signal hookup, MovieFullScreenChanged, SetFullScreen, closeEvent, the full-screen branch of PlaceMovie, the three members and the QCloseEvent and QScreen includes all go. The header's description loses its paragraph about "fullScreen". I will also tighten the wording there about FSCommand and SetVariable.

Edge cases: a movie that still sets fullScreen is now simply ignored, and it stays at its stage size scaled into the tab. A movie that expected the whole screen and laid itself out for it will look as it normally does in the tab. With no fullScreen branch, PlaceMovie always sets the item to m_stageSize and scales it by the smaller ratio. It still returns early when there is no item or the stage size is empty.

The fullScreenAndBack test in TestPlayer goes away with the feature. A useful replacement would check that setting "fullScreen" on the movie leaves the player as a child of its frame, with its geometry and scale unchanged and no messages reported. Forcing a real scene-graph error in a test is hard, so that path probably needs a manual check on a machine without OpenGL.